The application setup (name, version, desktop file name, Qt's Ukrainian translations, window icon, quit-on-last-window behaviour, hint timing) lives inline in main(). A benchmark or probe process that wants to start up the way the real program does cannot reproduce it without copying the code. Startup also builds every report layout and the confirm dialog before the main window is shown, which delays its first paint. The setup should be shareable, and the main window should appear sooner.

Right now main() does all of the QApplication preparation itself. It sets the application name to "ЗОРВАТ", the version from ZORVAT_VERSION and the desktop file name "zorvat". It installs Qt translations, warning if qt_uk.qm is missing. It collects every zorvat.png under :/hicolor into the window icon and turns off quit-on-last-window. hintTiming::install runs after the command line is parsed. Then, once TMainForm exists, it calls ReportLayouts::instance().createAll() and platform.createConfirmDialog(), and only after that shows the window. I want benchmarks that time editors opening, warm and cold, and the program's start to its main window's first paint. Those need the same application state, so the setup belongs in one function in a startup header that both main and the benchmark binary call.

I'll fold everything up to setQuitOnLastWindowClosed, plus the hint-timing install, into prepareApplication(app). That moves hint timing ahead of the unknown-option check. On that error path it only means a little wasted work before returning 2. It has to run after QApplication is constructed.

I'll stop creating the report layouts and the confirm dialog eagerly before mainForm->show(), since that work sits between process start and first paint. Whatever uses them probably has to build them on first need instead, and I still need to check each caller. Tests should confirm that dialogs and printing still behave the same, that the platform produces no unexpected messages, and that standard dialogs keep their translations.